A "vekin.sys" hand-over file whose first line is empty or just "." is accepted as naming a model, or refused only when the line is empty. Such a line leads to nameless companions like "..con" being deleted or read in the current folder. Readers of the hand-over should refuse it, with a clear message that quotes the file and the line.

Today each reader of the hand-over line checks it differently. HandedOverBase throws only when the line is empty, with a fixed English message. ReadDrawingInput passes whatever Next() returns into CutFileExtension. ReadHandOverLine returns true for any line it reads. A "." line gives an empty base, so CompanionOfBase produces hidden names such as "..con", and RemoveFile would delete that file. I want one predicate beside BaseNameOf in the companion header, NamesAModel, so the three callers agree. It trims whitespace at both ends, takes BaseNameOf, keeps what follows the last '/', and rejects "", "." and "..". That covers "/w/.vef", "/w/" and " . ", while still accepting ".hidden.vef" and "a.b.VEF".

The refusal message goes into the text table as id 1955, formatted by a new FormatText with marks %1 and %2. This keeps the message translatable. The tests should pin the exact English message for the "." fixture and the empty-line fixture, the accepted and rejected paths, and that a valid line still gives "/w/frame".